`hxp recover` puts files back by the paths the apply recorded, whatever folder the script now sits in. A script folder copied together with its journal therefore "recovers" the original files instead of the copies. A journal left beside a different script, or beside this script after it was edited, is also used. Files outside the script's folder get written with no extra say-so.

Recovery should do three things. It should act only for the script the journal belongs to. It should put back files below the script's folder in that folder as it is now, leaving alone a name that now leads elsewhere. It should touch files outside the folder only when `--outside` is given.

Today `Recovery::plan` opens each target by its recorded `full_path`, falling back to `path`, and keeps a pointer to whichever string opened it in `opened_as`. `recover_script` hands the journal to `Recovery` as soon as it is not a `--discard`. Nothing checks that the journal matches the script. The recorded paths are absolute, so a copied folder's journal reaches back into the original folder. A file is opened and written wherever its recorded path points, inside the script's folder or not.

The cause is that the journal only knows where files were, not where they were relative to the script, nor which script it served. So the apply side must record both. Each target gets a `place`, its path below the resolved script folder, or empty when it lies outside. The journal also gets a script fingerprint record. The writer, reader, `JournalTarget::place`, `Journal::script`, the new `PathRules::part_within` and the fingerprint taken while reading the script come with this. Here I use them.

Recover then splits in two. For a target with a place, `open_placed` rebuilds the path from the script's folder now, joined with `place`, and opens that. It then resolves the folder and the opened file's full path, takes the part of the file within the folder, and demands that it equals `place`. Otherwise the name has become a link or leads somewhere else, and the file is left as it is. For a target without a place, `open_outside` refuses unless `options_.outside` is set; only then does it try the recorded paths as before. Because the placed path is built locally, `opened_as` must become an owned string; a pointer into a temporary would dangle in `open_for_writing`.

I prefer this to swapping the old folder prefix of `full_path` for the new one. That would need the old folder stored anyway, and it would not catch a link swapped in. Checking the resolved file against the folder catches both. I also considered using `lies_within` alone. It is too weak: a link inside the folder pointing at another file inside it would pass.

Edge cases need care. Standard input ("-") cannot be reread, so the script check is skipped for it. A script that cannot be read, or whose fingerprint differs, makes recover stop with `kTrouble`. It neither uses nor removes the journal and points at `--discard`. When the script's folder cannot be expressed in the target's name encoding, the target is refused. When the full path cannot be resolved, the error text goes into the message. Outside targets count alongside missing ones, so they probably block the whole recovery, forced or not, which matches "left as it is, forced or not". Their `why` is printed as it stands, without the extra "; it is left as it is" that refused and missing entries get.

Tests should pin down `part_within` results for POSIX and Windows, including case-insensitive folders and Shift_JIS trailing backslash bytes. They should also show four more things:
- A copied folder with its journal restores the copies and leaves the originals alone.
- A placed file replaced by a link is refused.
- An outside target is refused without `--outside` and restored with it.
- A journal beside an edited script is refused but still removable by `--discard`.